In the Choose Font dialog, a screen reader gets no name for the font list, the size list or the sample, because the dialog template gives them no label. A user who relies on speech cannot tell which list is which. Each of these three controls should be announced by a name ("Font", "Size", "Sample") in the interface language, English or Hebrew.

Today the font dialog procedure handles sizing, activation, commands and destruction, but it does not answer WM_GETOBJECT, which is how the layer asks a dialog to describe a control. The lists and the sample therefore reach the screen reader unnamed. LoadMessageText gives the layer's message texts in the interface language, so the names belong with the other TextPair strings here, next to kSpaceKeyText. Each gets an English and a Hebrew form: kFontListText, kSizeListText and kSampleText. They also need entries in the kMessageTexts table so LoadMessageText can find them by their English text.

The dialog should answer only for kFontFaceList, kFontSizeList and kFontSampleBox. The lists get the List role and the sample gets Label. Every other control should get FALSE, so the layer keeps describing radio buttons and the rest itself. A test should switch the thread's UI language between English and Hebrew and check each control's role and name. It should also check that a radio button such as kFontBase224Button is left to the layer.